The binding test for the parameter panels does not really prove that each control is tied to the right variable. It reads back only five controls after writing the variables to the panels. A swapped pair of controls that is swapped the same way in both directions still round-trips cleanly and goes unnoticed. The panel-binding code is about to be restructured, so the test has to catch any control bound to the wrong variable, or two controls bound to one. It should also use the same panel-reading helper as the other test suites, not its own copy.

Today the round-trip test fills seventeen parameter variables with 101 upward and calls SetPanelValues. It then spot-checks five controls: the two power controls, PARA_B_PRETRIGGER, PARA_C_HYSTERESIS and PARA_C_ANAMODE. After that it zeroes the variables, calls GetPanelValues and checks that each variable gets its value back. The variable list is a bare array of pointers, so which control each variable belongs to exists only in my head and in the production code.

That leaves a real gap. Suppose refA and tolA are each bound to the other's control, in both the set and the get direction. The values travel out and come back to the right variables, and neither control is among the five that get checked, so the test passes. The panel code is about to become table-driven, one table of panel, control and variable, with the trigger-word pairs handled separately. A single wrong row in that table is exactly the mistake that needs catching.

So the test gets its own explicit table of panel pointer, control id and variable pointer for all seventeen entries. I could import the production table instead, but then the test would only agree with itself. Writing the pairs out independently is the point. A static_assert that the table has 17 entries guards against someone silently dropping a row. Each variable gets a distinct value from 101 upward, recorded in a vector, and every control is checked after SetPanelValues with its index in the failure message. With distinct values, a control that shows a neighbour's variable fails, and so do two controls bound to one variable.

There are two edge cases in the setup. Before SetPanelValues, every control is set to 0. Otherwise a control the set pass skipped could still hold a value from an earlier step and pass by accident. Before GetPanelValues, every variable is set to -1 instead of 0, so a variable the get pass never writes shows up clearly against the 101-and-up values. The values 101 to 117 are the same ones the old test used, including 117 on ANAMODE, so they probably fit each control's range. If a control clamps, the failure message points straight at it.

The local Get helper goes away in favour of Value. The exchange tests are likewise dropping their own PanelInt and StatusLine copies, so these helpers probably now live in the shared qvar_test harness. I still need to check that Value is provided there and keeps the old behaviour of returning -1 when the read fails. The trigger-word test and the live-display test only change which helper they call; their expectations, including the 0xC000/0x0123 split and the LED behaviour when inputs is 3, stay as they are. The vector include is needed for the recorded values.

What the test pins down, then, is this. Every one of the seventeen controls shows exactly its own variable after SetPanelValues. Every variable reads back exactly its own control's value after GetPanelValues. The trigger-word split and join stays covered by its own test, so no binding can move or be lost in the restructuring without a named failure.